Every send that lands while the event handler thread is asleep, or only about to sleep, posts the wake-up trigger, so a burst of senders posts many times for one wake-up. A leftover post can also wake the handler later with nothing to do. Each sleep should take exactly one post, no wake-up may be lost, and a busy queue should cost senders no post.

Today `push` stores `waiting` and, after releasing `queueLock`, posts `eventTrigger` whenever `handlerAsleep` reads true. `waitForEvents` sets `handlerAsleep`, sleeps only if `waiting` is zero, then clears the flag. Correctness rests on sequentially consistent ordering between the two atomics. Until the handler wakes and clears the flag, every sender posts. If the handler finds `waiting` non-zero and skips the wait, a sender that saw the flag still posts. Because the trigger is auto-reset, that stray post probably leaves it signalled, and the next sleep returns at once with nothing queued.

I will make `handlerAsleep` a plain bool guarded by `queueLock`. The handler checks `front != events.size()` under the lock, sets the flag only when the queue is really empty, and then waits. The sender swaps the flag out under the same lock and posts only if it held true, so exactly one post answers each sleep. With the ordering carried by the lock, `waiting` becomes a relaxed hint for the spinner, and I update the header comments to match. The new early return skips gathering, so I still need to check that callers loop and take the batch afterwards. Tests should pin down three things: a stress run with no lost wake-ups, many senders against one sleep producing one post, and a skipped sleep not leaving the next one to return with nothing queued.